The GNOME window table needs two things it lacks today. First, its handle numbers sit in a fixed block of their own instead of a range shared with the other backends. Second, nothing records which window took the keyboard focus last. The window picker wants a fallback: after a given moment, find out which native Wayland window of another program the user focused, so it can pick a window that X11 cannot see. Handles must still never be reused within a run.

At present `Focused` only bumps the entry's rank from `clock_`, so nothing remembers which window was focused last or when. Handles run from a hard-coded `kFirstHandle` up to `kLastHandle`. The header now takes a `HandleRange` in the constructor, defaulting to `kGnomeHandles`, and keeps it in `range_`. So `Insert` has to stop handing out numbers past `range_.last` rather than `kLastHandle`. I make the comparison `>=`, so a range whose last value is reached yields 0 afterwards and no number comes out twice.

In `Focused` I look up the entry first and return early when the id is unknown, so a stray id leaves the record untouched. Then I store the handle with the new clock value in `lastFocus_`, which makes the clock double as the focus serial. `NativeFocusedSince` returns 0 when no focus change came after the given serial or when the handle is no longer `Closable`. It also returns 0 when the window has an `x11Window`, since X11 picks those itself. Reusing `Closable` rather than a separate check probably also rules out Quillfen's own windows. Tests should pin the range being used up in `Replace` and later opens, the early return for unknown ids, XWayland and own windows yielding 0, and a closed window dropping out.